The test suite has grown tests that pin the same behaviour more than once, and fixtures that each carry their own small setup helpers. The quadratic-file tests are part of this. Each behaviour should be checked in one clear place, so the suite stays quick to read and to keep up to date.

In the quadratic-file tests, OneLineAndOneNumberPerLineAreReadIdentically writes a 3×3 matrix twice: once as a single space-separated line and once as one number per line. It loads each with LoadQuadraticData and compares QuadA element by element. It also spot-checks QuadA[2][3] = 6, QuadB[3] = 3 and that QuadAu has size 4. It adds little to what the rest of the suite probably pins. MatrixFileOfAnotherSizeIsIncorrect already feeds the reader content with newlines. The objective tests load a quadratic from files and check what enters J. I am dropping this test rather than rewriting it, the same way I am trimming the other overlapping tests in the Newton, objective and collinear suites.

Before deleting it, I still need to confirm a few things elsewhere. A successful load from a multi-line file should still be exercised somewhere. The right-hand side QuadB should still be read and checked. The size of QuadAu after a load should still be asserted. If any of these is lost, I will move that single assertion into a surviving test instead of keeping the whole comparison. MatrixFileOfAnotherSizeIsIncorrect and the fixture stay as they are.